When the serial conversation is asked to send a command the command table does not know, the command is quietly dropped. `ask` and `poll` report an unknown command, and `tell` returns false, but nothing tells anyone that something tried to send an unlisted command. Such a command should be reported as refused wherever it is sent, so that no caller can let it slip by unseen.

Today `ask` and `poll` build each reply form with `ReplyForm::of`, and `tell` checks `command_row`. These lookups cannot be told apart from the ones that only ask what a reply looks like. A miss ends as `UnknownCommand` or as false, and the caller may ignore that. The command table now gives a `row_to_send` lookup that reports a refused command, probably through its refused-command handler, before it returns no row. So the sending paths in this file should use it. I add `ReplyForm::to_send`, which is `of` built on `row_to_send`, and I change `ask` and `poll` to use it and `tell` to check `row_to_send`. I keep `of` as a plain lookup because code that only inspects forms should not raise refusals.

The edge cases are small. In `poll`, the first unknown query still ends the poll with `UnknownCommand`, but now it is reported once before that. `tell` still gives false for an unknown command and for a failed port. The empty command, the wake-up, has a row and is unaffected. Tests should install a handler and check three things: an unknown command passed to `ask`, `poll` or `tell` reaches the handler exactly once, nothing is written to the port, and known commands raise no refusal.